When the transmission study is configured to start at a reservoir on the drain's face (face 1, beyond the device's right end), its wave packet moves toward +x. It leaves the grid without ever crossing the device. The study still runs and writes its files, but nothing tells the user that those results say nothing about transmission through the device. The run should print a clear warning on standard output in this case. It should print nothing when the study starts from the source's side, and the run should otherwise go on as before.

In transmission_evolution the packet's direction is fixed. In the Schrödinger study k0x is positive. In the Dirac study, estudi_dirac builds k0x as k·cos(theta) for each sweep point j, with theta interpolated between angle_ini and angle_fi over nsweep steps. The starting reservoir is chosen by flags_grafiques.vol_trans2d, which indexes definicionsdeldispositiu2.reservoir. Nothing checks that reservoir's face. So a study started from the drain (cara == 1) quietly sends its packet away from the device, and the output looks valid.

I want a check at the start of transmission_evolution, right after the STARTING record, that prints a KESTRAN RUN WARNING when the packet will move toward +x from a face-1 reservoir. I'll make it a warning, not a stop. The run itself is consistent, and a user might want to watch a packet in the lead on purpose. To decide "toward +x" I need the same angle formula estudi_dirac uses. I'll pull that formula into a helper, angle_del_punt(j), and have estudi_dirac call it too, so the check and the sweep can't drift apart. The packet counts as forward if flag_quantic == 1 (the Schrödinger case, always +x) or if any sweep point has cos(theta) > 0. One forward point is enough to make part of the study meaningless.

Edge cases need care. The reservoir array may be unallocated, or vol_trans2d may fall outside its bounds. In both cases the check should do nothing rather than index out of range, and whatever the study then does with that index is left as it is. If nsweep is zero or less, the loop never runs. In Dirac mode that means no warning, which fits, because no point would be swept. A sweep made only of angles with cos ≤ 0 moves toward −x and so gets no warning either. Faces other than 1 are left alone.

The test should run the study twice on a small quantum device: reservoir 1 on face 4 near the left, reservoir 2 on face 1 near the right end. It should assert that the exact warning text appears only when vol_trans2d is 2. It should also check where the probability ends up, as a sanity check on the physics. From the source, almost all of it should be inside the device. From the drain, it should still be right of the device after the set time, with the packet having gone out to the grid's end and back.